Taking the VTIMEZONE blocks out of a calendar item's lines costs more than it needs to. Every call builds a second full vector of the item's lines and then swaps it in, even when the item has no time zone block. That is wasted allocation on a path every item goes through. The item's lines and the extracted blocks must come out exactly as they do today.

Right now TakeTimeZoneBlocks walks FiCal and moves each line that is not inside a complete VTIMEZONE block into a freshly reserved vector sized to all of FiCal. It then replaces FiCal with that vector. Lines that are in a block move into a TTimeZoneBlock, whose Lines vector grows one push_back at a time. An item with no time zones still pays for a second buffer as large as the whole item, plus a move of every line.

I will compact FiCal in place instead. A write index trails the read index, and a kept line is moved down only when the two differ. At the end FiCal is resized to the kept count. The write index never passes the read index, so a line is never overwritten before it is read. The lines a block took are left moved-from, and they lie behind the read position and at or ahead of the write index, which overwrites or drops them. Each block's Lines can also be reserved up front, because its span from i to end is known.

The order of kept lines and blocks does not change. A test should pin down a few cases. One is an item with zero blocks. Another is a block at the start, middle and end. A third is an unterminated BEGIN:VTIMEZONE, which must stay in the lines. Each should compare the remaining lines and the blocks against today's output.